When a calculator tab is exported to a spreadsheet, the end-face reflection tab should keep the row layout it has always produced. That means Chinese captions under 输入项 and 输出项, with the mode shown as the combo box's current text. Existing users and their sheets depend on this layout staying unchanged.

Calculator specs are now data-driven, and CalculatorSpec is gaining a per-tab sheet description: a list of rows, each with a caption, a field key and how to render the cell. The comment on it says that with no sheet the export falls back to a generic input/output listing. That listing would not match the captions and order this tab has always written. I am filling in endFaceSpec's sheet the same way the other tabs are getting theirs. The rows follow the historical order: inputs a_um, lambda_nm, n1, n2, theta_deg, na and mode, then outputs r, reflectivity and neff. Each caption that carries a unit includes it in brackets.

The mode field is a combo box, so it needs SheetCell::ComboText and not its text. Writing the rows in the spec keeps the layout next to the fields and avoids hardcoding it in the exporter. This tab has no table, so I leave sheetTable empty. A test should export this tab and check the captions, row order, header rows and the combo item text. It should also check that every key resolves through field().